Finding the roots of a polynomial is too slow. In an analysis of a degree-15 polynomial, most of the time goes to the generic eigenvalue solver that runs on the balanced companion matrix, even though eigenvectors are already switched off. I want root finding to be much faster. The roots it returns must stay the same as today, to the last bit, so that every result and test built on them stays stable. Hard cases must still work: roots of unity, Wilkinson-type polynomials and widely spread magnitudes. Where the iteration does not converge, the failure must be reported clearly.

Today `Eigenvalues` builds Eigen's companion matrix and balances it. It then hands the dense matrix to `Eigen::EigenSolver` with eigenvectors off and copies out `solver.eigenvalues()`. The real-root cleanup and the Newton polishing in `Polished` run afterwards. Even without eigenvectors, the generic solver dominates the run time at n = 15. The companion matrix is upper Hessenberg already, so a general solver probably spends effort bringing it to a form it already has. Its Schur code is also written generically for any matrix and any active window.

I want to keep the numbers identical, so I will not switch to a different algorithm such as Aberth iteration or a Jenkins–Traub style method. I will do the Francis double-shift QR steps myself, copying Eigen's real Schur decomposition exactly, with the same order of operations. That means the same norm and the same negligibility threshold, max(norm·ε², tiny). It means the same deflation test, the same choice of starting row for each bulge, and the same Householder formulas, keeping the order of the additions inside each reflector application. The 2×2 split gets the same Givens rotation, and the 2×2 eigenvalue formula uses the same `maxval` scaling. Even the exceptional shift has to set the shift array to 0.964 as a double constant, because that is how Eigen writes it. The saving comes from plain loops over a row-major vector, reflectors of fixed size 2 and 3 as templates, and no Schur vectors. Rows above the active window must still get the column updates: a subdiagonal entry already judged negligible can count again once its diagonal neighbours shrink, and skipping those updates would change the results.

There are several edge cases. I scale the matrix by its largest entry before iterating and scale it back afterwards. If that maximum is below the smallest normal number, all eigenvalues are zero. I cap the total number of iterations at 40·n, the same as Eigen's limit, and report non-convergence as a vector of NaNs. Any eigenvalue that comes out non-finite after scaling back also gives NaNs. For n = 2 the loop only ever splits off a 1×1 or 2×2 block, so the double-shift step, which needs three rows, is never reached. Degree 1 is still handled earlier by the direct quotient. The exceptional shifts after 10 and 30 stalled iterations matter a lot here. For s^k ± 1 the companion matrix is a cyclic permutation, and plain shifts do not move it at all.

While I am at it, `Polished` evaluates `std::abs(value)` again on every step. Keeping the current size saves one complex modulus per step and does not change which iterate it returns. The `#include <Eigen/Eigenvalues>` line can go, and the new code needs `<array>`, `<cmath>` and `<limits>`.

This is part of a wider speed-up. In the other hot path, `PlainOnAxis` moves inline, so callers that ignore `terms` do not pay for it. `PointAt` will take lg ω from the grid instead of calling `std::log10` for every point. Those changes are separate but have the same aim.

The tests should pin down the hard inputs. One test should cover s^k − 1 and s^k + 1 for k from 2 to 15, checked against the exact unit roots to 1e-15 relative; these only pass if the exceptional shifts work. Another should cover known roots at degree 15: Wilkinson's −1…−15 at 1e-8, because rounding in p(z) alone moves the middle roots by about 1e-9, seven damped complex pairs plus a real root, and moduli spread from 1e-6 to 1e6. Each test should match every expected root to its own computed root.